The write fuzz targets compare a written workbook against the model the batch predicts. For the legacy Excel format this gives false failures: an empty text cell reads back as an empty cell, but the expected model still holds an empty string. The harness needs to let each format say that a written text reads back as no cell at all.

Today applyChanges builds the expected model through a hook that takes a written text and returns the text as the format reads it back. It erases the cell only when the edit value is monostate, so a text always ends up as a cell. For xls, an empty string comes back as an empty cell, and sameModel then reports a difference that is not a bug. I want the hook's result to be optional: a text when the format keeps it, nothing when the format reads that text as an empty cell. I'll name the function pointer type AsRead and use it in both applyChanges and writeTarget. In put, I first run asRead on any QString value. A double is stored as a number. A text with a result is stored as that text. Everything else is erased, which covers both monostate and a nullopt result.

Each target's hook has to change with it. The ods target still maps CR and CRLF to LF and always returns a value. The xlsx target passes the text through unchanged. The xls target returns nothing for an empty text. The one case a test has to pin down is an xls SetCell with an empty string: the expected model must not hold that cell after the write is read back.